The game needs more control over its own pace, and the SDL platform cannot answer for it yet. Players should be able to turn by an eighth with Shift and an arrow. The game should know when another program has the keyboard, so it can hold itself still meanwhile. Some messages are only useful to a player listening through a screen reader and should reach only those players. The blocking millisecond delay should go away so nothing holds up the game's passes.

SdlPlatform currently forwards input questions such as KeyHits, MouseHits and MouseXSpeed to services_->input, pumping events first so the answer is fresh. It forwards Say to services_->speech. It also has a Delay that sleeps in 10 ms slices, calling CheckSignals between them so Ctrl+C still ends a long pause. The platform interface now drops Delay from ClockFace, so I delete that implementation and its declaration in the header. The game has to keep its pace by other means, probably the tick timer and Millisecs. Whatever still calls Delay needs a look. After this, CheckSignals may be called only from elsewhere, which also needs checking.

The two new input questions, ShiftHits and HasFocus, follow the same pattern as the other input calls. Each calls Pump(*services_) and then asks the InputRecord, so the answer is fresh. InputRecord does the real work. It counts shifted presses by the event's own modifiers, clears them with the focus, and answers 1 until focus is lost. Its tests pin down repeats, resets and focus changes. SayToReader is a plain forward to the speech service, which decides whether a screen reader is running. The header overrides change in step. The new audio helpers (PauseAll, MasterVolume, StopAll) live in Platform itself and need nothing here.